The front desk window has mnemonic clashes. "Find patient" takes Alt+F, which the File menu uses. The "Practice library" button takes Alt+L, which the Library menu uses. Pressing these keys does not reliably reach the intended control. Every Alt shortcut on the window should be unique. The Options window also has a problem: the "External image editor" label shows a literal "&" instead of an underlined E. It should underline the E and move focus to the editor field.

In the FrontDesk constructor the search label reads "&Find patient:", so its mnemonic is Alt+F, the same key the File menu uses. The practice button reads "Practice &library", taking Alt+L, and the menu bar adds a "&Library" menu on that same key. When a label or button and a menu share a key, Qt has to choose between them or cycle through them, so the user does not get a predictable jump. The Library menu's own "Practice &library" action repeats the L.

I move the search mnemonic to the N in "Fi&nd" and the practice mnemonic to the P in "&Practice library". I use the same text on the button and on the menu action, so the underlined letter matches in both places. Inside the Library menu, P and D do not collide. I still need to check that no other widget or menu on the window already uses Alt+N or Alt+P. The search label probably already has m_search as its buddy, so Alt+N should focus the field; I need to confirm that. I add a short comment noting that Alt+L and Alt+F are reserved, so nobody reintroduces the clash.

In OptionsWindow, the editor row is added to the form as a layout. The form gives such a row no buddy, so the "&" shows as a literal character. I build an explicit QLabel, set its buddy to m_editor, and give it an object name. A test should check that each Alt key on the front desk maps to exactly one target, and that the editor label's buddy is m_editor.